The game has nowhere to start a level from: the source that should build a level is still an empty placeholder, so there is no way to put the paddle and ball in their starting places or to lay out the bricks. Levels are meant to come from a shared level file in which each level is a marked grid of numbers, one number per brick slot giving how many hits that brick takes. Starting a level should reset paddle and ball, serve the ball, and build the brick wall from that file. A missing file or a bad map must not produce bricks that can never be destroyed.

Right now this source holds only a placeholder, so nothing resets the paddle, serves the ball or fills `theBricks`. I'm writing two entry points. One serves the ball: it centres the ball horizontally on `myPaddle`, places it just above the paddle's top edge, and gives it the serve velocity. The other loads a level: it resets paddle size, position and velocity, sizes the ball, serves it, clears `theBricks`, then opens `LEVEL_FILE`. The file holds a line `level_N` for each level, followed by a grid of `ROWS` by `COLS` integers. I scan line by line for the marker, stripping a trailing '\r' so files saved with Windows line endings still match. After that I read the grid with `>>` and make a `Brick` at the border offset plus column and row times the brick size.

I'm sticking to plain stream reads and not a more structured parser. The grid really is just numbers, and `>>` skips whitespace, so the spacing doesn't matter. I'm careful with the edge cases. A value outside 1 to `MAX_BRICK_LIVES` leaves that cell empty, so a zero, a negative number or a huge number can't create a brick that never breaks. A missing file or a missing marker leaves the level with no bricks and doesn't crash. Short or malformed grids also need care, because the cell variable carries over after a failed read. That carry-over needs a look before I rely on it. The `ignore(1)` at the end of each row can go once I'm sure it does nothing.

Other files have to agree with this. The header has to declare the two functions. The constants header needs the paddle and ball sizes, start positions, serve velocities, `ROWS`, `COLS`, `BORDER_WIDTH`, the brick dimensions and `LEVEL_FILE`. The globals must expose `myPaddle`, `theBall` and `theBricks`. The game code probably calls these where a level starts or a life is lost. Tests should cover these cases:
- a known level's brick count and positions
- out-of-range cells staying empty
- CRLF markers being found
- a missing level yielding an empty wall with the paddle and ball still reset